Each update leaves a private folder behind in the temporary folder. The installer runs from that folder, so the folder outlives the program that wrote it, and these folders pile up from one update to the next. At the program's next start, what earlier updates left there should be cleared away. Only folders that really are update folders should go: the exact name pattern the updater creates. Anything else must stay, including a folder with a similar name or a plain file that happens to carry such a name. This needs a test.

Right now `Updater::start` asks `platform::make_private_dir` for a folder under the temporary root with the prefix "orven-update-" and writes the installer into it. If the installer fails to start, it calls `remove_all` on that folder. When the installer does start, the folder has to stay, because the installer is still running from it and our process is about to exit. Nothing ever comes back for it, so every successful update leaves one folder behind.

The fix is a cleanup step on `Updater`, run when the program starts. It lists the temporary root (the configured `temp_root`, or the system temporary directory) and removes the leftover update folders. The matching has to be strict. The folders `make_private_dir` creates are the prefix followed by 16 hexadecimal digits. I probably should match exactly that: the full length and lowercase hex only. A prefix match would also sweep up anything else whose name starts the same way, and that could belong to the user. I'll also take only directories that aren't symlinks, so a link or a regular file with a matching name stays put. If the directory can't be listed, the step does nothing. If `remove_all` fails partway, for example because an installer still holds a file, I log it and leave the rest for the next start. To avoid duplicating the choice of temp root, I'll factor it into a small helper that `start` also uses.

The test lives in this file and uses the fixture's `temp_root_` through `config()`. It needs to cover these cases:
- Two well-formed folders are removed, each with a nested subfolder and one holding an installer file, so the removal is shown to be recursive.
- "orven-update-notes" stays.
- A 16-character suffix containing a 'g' stays.
- The uppercase hex variant stays.
- An unrelated "other" stays.
- A regular file named like an update folder stays a regular file.

Writing the files needs `<fstream>`.

While I'm in this file, two `EXPECT_EQ` lines comparing the NSIS parameter string run past the column limit. I'll wrap them without changing what they check.